json_string escapes control characters and quotes, but it passes through bytes that are not valid UTF-8, such as stray bytes, surrogates, overlong forms, code points past U+10FFFF and truncated sequences. The resulting JSON is not valid UTF-8. Valid UTF-8 text should still pass through unchanged, and every byte that is not part of a valid character should become U+FFFD, so the output is always valid UTF-8 JSON.

Today json_string escapes quotes, backslashes and control bytes, emitting \u001b, \u0000, \u001f and \u007f as \u escapes. Other bytes are probably copied through as they are. A fuzz target, fuzz/json_string.cpp, produced output that was not UTF-8 from malformed input. I plan to decode each UTF-8 sequence strictly. A well-formed character is copied verbatim, so text like "café", box-drawing characters and emoji come out untouched. Anything else is emitted as the \ufffd escape, one per offending byte.

Replacing byte by byte keeps the rule simple and predictable, which suits fuzzing, instead of collapsing a whole bad run into a single replacement. The edge cases I need to check are these. A lead byte whose follower is missing must not swallow the following "(". A surrogate encoded as ED A0 80 gives three replacements. The overlong C0 AF and the out-of-range F4 90 80 80 give one replacement per byte. A sequence cut off at the end of the input also gives one per byte. The tests should cover each of these next to the existing escape cases, using the same loop and failure message.